Several test suites each keep their own copy of "advance the clock a second and fire the main timer" loops. These copies never let the event loop run between ticks, so work that a tick queues for afterwards never happens in tests. That makes the simulated time unlike real runs. The tests should drive time one shared way that matches how the timer really delivers ticks.

The one-item road test has a private run_clock that, for each second, calls clock.advance_seconds(1) and then main().tmMainTimer(). TimerTest has its own run with an optional per-tick callback, and RemindersTest loops the same two calls by hand. None of them process events after a tick. Anything a tick posts to run later, such as deferred window or page work, is skipped or runs out of order, so these tests can pass or fail for reasons a real session would not share. Fixing three copies separately invites drift, so I'm putting a single run_seconds on ProgramFixture. It advances the clock, fires the timer, calls QApplication::processEvents(), and then hands tick_count() to an optional std::function callback. The header needs <functional>.

In this file, run_clock goes away and its two calls become run_seconds(75) and run_seconds(60). The checks that follow must still hold. spent_seconds should read 75, the cell should show "00 : 01 : 15", and after the 60 seconds the inbox and actions should no longer be dirty and should be on disk. Those checks now also cover work that was deferred by a tick.